While a scrolling capture is running, the tray icon's menu still offers the usual commands. Opening the main dialog from it puts the dialog over the window being captured, so it ends up in the picture. Nothing in the menu says how far the capture has got, and there is no way from the menu to stop it. During a scrolling capture, the tray menu should show only the progress (pages and rows so far) and a command that stops the capture. Once the capture ends, the usual menu should come back.

Today CreatePopupMenu always loads the ID_MENU_TASKBAR menu from the resources, whatever the capture state. OpenMainDialog likewise brings the dialog to front whenever one exists and is hidden or iconized. So a click on the tray icon in the middle of a scroll can show the dialog over the content. I plan to branch on CaptureController::Get().scrolling. When it is set, I load a separate ID_MENU_CAPTURING menu and relabel its progress item with the pages and rows taken so far. The same "Scrolling capture: N pages, M rows so far" text also feeds the tooltip. I route ID_MENUITEM_STOP_CAPTURE to the controller's StopScrolling. As a second guard, OpenMainDialog refuses while the controller is busy.

A separate resource menu is simpler than hiding items of the usual one. Hiding would risk leaving Exit or Open reachable. A distinct menu also lets the progress item be disabled in the resources. The menu is rebuilt on every popup, so the label is always current, and switching back needs no cleanup. Two things need care: the resource may lack the progress item, and LoadMenu may return null. The relabel should only run when the item is found.

The test needs to show three things. First, with scrolling set and known counts, the menu has exactly two items. The progress label must match the formatted text exactly and be disabled. Stop must be present, and Open and Exit absent. Second, once scrolling is cleared, the next menu is the usual one with Exit. Third, the test must include the controller header, and it should reset scrolling before asserting so a failure cannot leak state into other tests.